The benchmark times corvel's array and list bubble sorts, and the array sort also at other unroll factors. It cannot tell us how much of a bubble sort's time goes to mispredicted branches on its comparisons. We want each bubble sort timed next to a branch-free counterpart that makes exactly the same exchanges, in the same order and at the same places. The gap between the two then shows what the branch costs. The counterparts should also appear in the work counts and the correctness tests, so the comparison rests on equal work and correct output.

Today the bench file has timeArrayBubble, which is templated on the sort, and a timeListSort that always calls bubbleSortList on the head it is given. It times that call, then walks the list and copies the keys back into `values`. timeListBubble and timeScatteredListBubble both go through it. In the benchmark table, bubble sorts get their setup from bubbleSort, and the unroll variants are wrapped by unrolledBubbleSort, which sets a kind and baselines. Nothing in the table measures a bubble sort whose comparison does not branch, so a reader cannot separate branch misprediction from memory traffic or loop overhead.

The twins themselves, bubbleSortArrayBranchless and bubbleSortListBranchless, will live in a header of their own. Here I only need to time and register them. For the list, I would rather not copy timeListSort. I'll make it a template over a ListSort callable and pass the sort in. The existing callers pass bubbleSortList, and the new list twin passes a small lambda that calls bubbleSortListBranchless. I use a lambda rather than the function name because the twin probably takes more than the head: the tests call it with an observer, so it is likely a template or has extra parameters. The array twin gets its own timing function, which does the same DoNotOptimize and secondsFor wrapping as timeArrayBubble.

For registration, I could reuse unrolledBubbleSort, but its baselines are about unroll factors. A small branchlessTwin helper is clearer. It starts from bubbleSort so the sizes and inputs match the real sorts, sets the kind to "Branch-free twins", and names ArrayBubble and ListBubble as baselines. Both twins go right after the unrolled entries. I'll also update the header comment, which lists what runs against what, and its comment block on timeListSort.

The work-count program needs the same change. countListSort becomes a template that takes the sort. The twins are reported with the same exchange count as the real sorts, since that equal count is the whole point. The array twin goes through countOnCopy just as ArrayBubble does.

The tests have to pin down that claim of equal work, because otherwise the timing gap means nothing. The array test links in a counting swapValues that now also records the index of each exchange. The twin writes on every comparison, so instead I give it a recorder whose stepped(j, exchanged) logs j only when exchanged is true. The twin's logged positions must equal the real sort's, and so must its final array. For the list, the existing structure test should run both sorts, checking that the nodes stay the same, the links stay consistent and the keys come out sorted. bubbleSortList appears to be a cocktail pass with shrinking bounds and a sentinel before the first node. So I'll write an index-based model, cocktailPasses, that returns the window bounds after each pass and the number of exchanges. A PassRecorder hooked into the list twin maps nodes to indices and should reproduce those bounds and that count. Both twins also join the parameterized suite that compares the sorts against std::sort.

The edge cases are empty and one-element inputs, where the model makes no pass, plus descending ranges and runs of equal keys. Equal neighbours must never be exchanged, and the existing counting test already checks that for the real sort. timeScatteredListBubble returns 0 when scatteredList gives a null head. I leave that as it is and give the twin no scattered variant, since the plain list layout is enough to show the branch's cost.